Several lines in this source file run past the project's line-length limit, and the same is true in neighbouring viz data and test files. The long ones are the early return in story_picks, the error return in generate, and the forward-call lambda in checks_block. Those lines should be wrapped to the column limit so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

Three spots in this file are too wide. The first is the single-line if-return in story_picks, which trims a trailing pick of 1 or 2. The second is the error return in generate, which wraps a failed "generate" call's error into a Result. The third is the std::async lambda in checks_block, where the forward call is already split awkwardly after the equals sign. Sibling files have the same problem: the chain and stages code, the heat and lens_block code, and the lens tests. So this is a whitespace-only pass across those files, and it probably means a lower column limit in the formatter configuration. That setting still needs a look rather than being assumed.

I am keeping the wrapping in the formatter's own style. The if body goes on its own indented line with no braces, the same as the surrounding early returns. The lambda opens on the assignment line with its body indented beneath it, instead of the old break after the equals sign. I am not restructuring anything or adding helpers. Conditions, the STEPS argument, the call names and the order of the three async launches all stay as they are, so the joins behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check should report nothing.